The main window loses too much across a restart, and its network label is misleading. The label reflects the machine's network connection, not whether the department web service actually answered. After a login with the service, the order board only syncs on the 181st clock tick. Callers still waiting in the pending-call list disappear when the program is closed and reopened the same day. Column widths the operator sets are forgotten. Closing the main window should also reliably end the program. Operators need a board they can trust and that remembers their day.

Today the network label is driven by a machine-level network status port. `StartStartUpLoad` calls the `showNetworkState` hook after loading the day file. After that the label only changes when something asks for it, so it says nothing about whether the last call to the service worked. I want the label to reflect each request as it ends. The status object becomes one that requests report into, and I connect its `Changed` signal to `ShowNetworkState` in the constructor. Requests report from worker threads, so the default connection type queues the update onto the window thread. That keeps the rule that the window thread only touches its own controls. The alternative, having every worker call the hook directly, would spread thread hopping around the codebase.

Synchronisation currently waits for the tick counter to reach the 181st tick, so a fresh login shows only whatever the day file held. I start the first synchronisation at the end of the start-up worker, and only when `login.localLogin` is false. The placement matters: it comes after the order store lock is released and after the day file is loaded. That way the service's data writes over the loaded rows, not the reverse. The worker holds only `ctx`, so I capture a `QPointer` to the window and hop with `OnWindowThread`. If the window is gone by then, nothing runs. The 181st-tick path stays as it is, so a service login now syncs once at start and again at that tick.

The pending list starts with the fixed "手动添加" item, and `InsertPendingCall` puts each new caller at index 1. I add `RestorePendingCalls`, which reads a file named for today's date from `NowText` beside the day files and appends the numbers after the fixed item. It runs before the voice box opens, so a call arriving during start-up still lands above the restored ones. `SavePendingCalls` writes the list on every insert and on every successful removal in `RemovePendingEntry`. Because the path carries the date of the change, yesterday's list is never picked up tomorrow. Restored items also get fresh ids from `m_lastPendingEntry`, so removal by id keeps working for them. `PendingNumbers` skips index 0 and goes public, which helps both saving and tests.

For column widths, `PrepareGrid` passes the remembered widths from the config into `ApplyOrderColumnWidths`. It also connects to the grid's resizer signal that fires when a border drag ends. Saving on release rather than on every pixel avoids a flood of writes to the config. Where exactly those widths are stored is probably worth a look in the config code.

The window now emits `Closed` after accepting the close event, so the start-up code can end the program. That code connects with a queued connection, so the window finishes its own close first. The login window gets the same treatment when it closes without a login. The start-up owner also swaps its network port to the new status type and hands it to the web service, so requests can report into it.

Tests should pin down several things. `Settle` needs two rounds, because a finished start-up worker now starts the synchronisation worker. With a service login, one synchronisation happens right away and a second at the 181st tick; with a local login, none happen. The label flips between connected (blue) and not connected (red) as requests ending on worker threads report success or failure. Pending numbers should come back on a same-day restart but not on a different day, and a changed column width should survive a reopen.